The play simulator cannot get through a career once the club's criminal side comes into play. When the next-event image is a trial, the career simply ends as "stuck:command10". A disaster screen stops the weekly click, the blackmailer's offer after the newspaper is never answered, and the double champion's urgent message at the end of the summer stays open. Trials should be held and written to the trace, disasters and blackmail handled, and a "crook" policy accepted by --policy. Without this, long simulated careers stop early and their statistics are skewed.

Today the career loop in playCareer deals with the week and with the season end. A command10 next-event image, which is a trial, has no path of its own, and the header documents it as "stuck:command10", an image the simulator cannot play yet. playWeek clicks b16 once and assumes the week either runs or the usual screens follow. After the newspaper it answers the please and sponsor boxes and nothing else. The trace's week line has no notion of a pending trial or a match-selling offer. The --policy error text still lists only passive, random and builder, so it has to mention crook as well.

The disaster case is the subtle one. When a disaster fires, the b16 click stops at the disaster screen and the week does not run. Left alone, the loop would keep clicking without progress and could end as "stuck:b16". The policy host already tracks which screens are open, so after the first click I check host.disasterOpen, close the urgent screen, and click b16 again. The second click must not happen if closing the screen ended the game, which is why it is guarded by gameOver. The same closeUrgent goes into playSeasonEnd, after the summer camp, for the double champion's message.

For trials I want a small playTrial and not a special case inside playWeek. A trial is a separate next-event image with its own court screen, not part of the weekly click. It clicks command10. If the trial screen never opened, it returns nothing. Otherwise it lets the policy act in court through inCourt. If the screen is still open, or s.Trial still equals s.week (the trial stayed pending), that also counts as no trial. In every other case it returns lastTrial(g). In the career loop an empty result is treated as a fault and reported as "stuck:command10". A held trial writes its own trace line and resets idleClicks, just as the season end does. So the meaning of "stuck:command10" changes from "not supported" to "the court did not hold a trial that should have been held". The header comment needs to say that.

The blackmail answer belongs in the same post-newspaper loop as answerPlease and answerSponsor, and its call is host.answerBlackmail. The week line gains Trial and Evnt, copied from the state once the week is over. The trial line is tagged with event "trial" and carries the year, week, lawyer, fee, bribes, Fansap, draw, guilty, Convictions and Fine. Money goes out through Currency::plain(), as raw numbers, matching how the week line writes Easy.

Edge cases include a disaster that ends the game, such as prison or death, before the second click. They also include a trial line appearing among week lines. Any consumer that assumed any "event" key meant a season end will now misread trial lines, so helpers like isSeasonEnd have to compare the event value, and the random-policy test that groups week lines by career must skip lines that carry an event. The policy's passive answers must cover the new verdict, prosecutor and advance boxes.

Tests should pin down several things. "stuck:command10" leaves the set of acceptable endings, because a trial is always held. Every trial line has exactly the documented keys, and its verdict agrees with the court's arithmetic for the recorded lawyer, bribes, Fansap and draw. Each new question id gets the expected passive answer. The two-hundred-career random run should still parse cleanly with trial lines mixed in.